The town screen says too little about why things go wrong. The status line shows only the rank. It does not say what the next rank needs, how fast time runs, or when the enemy can next attack. Nothing explains a month's deaths, hunger, disease, homelessness, idle men, settlers who stayed away, or stalled building sites. When placing a building, the player gets no hint of the keys, and a refused order fails silently. The screen should show all of this, with urgent items in red ahead of the yellow ones, and without covering the build list.

Today the status line prints "Privilegia" and the title, then moves on, so the test only pins "PRIVILEGIA ZIADNE". The notices column holds the building notices and the last battle's outcome. That battle notice is drawn straight to the screen by oznam_o_bitke, line by line, with no bound on how many lines it takes. There is no month report at all, and a refused placement gives no on-screen reason. The player cannot tell what the next rank asks, or why settlers did not come.

For the status line, I add a goals part after the title. It names the next rank and shows the adults, men plus women, against what that rank needs, for example "DALEJ MALE MESTO DOSPELI 30 / 100". The royal town has no next rank, so the next-rank part disappears there. From a large city on, it also gives the earliest attack date. With utok.rok at 7, the test expects 1 December of year 12. The line below shows the speed multiplier, plus "PO MESIACOCH" when the month fast-forward is on. During a battle the speed line stays empty and the attack date is left out, because a battle runs at its own pace. The test steps through 1x, 10x and 100x with Game_zmena_rychlosti and checks the white and lila colour pattern.

For the month report, I could draw each line as oznam_o_bitke does. Instead I build the lines into an array of S_riadok_oznamu, each holding a colour character and a text, through oznamy_mesta. A test can then read the wording and colours without rendering. The ordering of red before yellow also stays in one place. The month end stores its findings in sprava_mesiaca. Before any month has ended, rok is 0 and the notices are empty.

The red lines are deaths and stores that would run out soon. Food at 29 days is red, but water at 30 days is yellow. The yellow lines are the rest: hunger, disease by cause, the homeless against free places, the idle against open jobs, the settlers' verdict, and sites waiting for builders. The settlers' verdict reads differently for no free house, too little food and too little water, and it says how many settlers came when they did. A quiet month shows only that settlers will come at the year's end.

The edge case I care most about is overflow. I cap the column at MAX_RIADKOV_OZNAMOV lines, twelve in the test. With the month report and seven full-store notices, three building notices still fit and the battle notice is dropped. The lowest line must also stay above the highest line of the build list. The month report has to be saved too, and loading checks it only from save version 3. The save code's static_assert guards its size.

For placement, the notices line shows the keys in yellow while a building is being placed. A refusal shows in red for SPRAVA_ODMIETNUTIA_MS, five seconds, and the keys return after that. The reasons I cover are an occupied site, a rank too low, a resource short, and a move past the main building's radius. The tests should pin each text and colour. They should also pin that an occupied site or a too-low rank keeps placement open, that a resource shortfall ends it, and that a refused move leaves the position at column 129. Finally, a successful placement should end placing and leave the line blank.